When every item in an order restriction is drawn from a beta with a very small shape, many chain draws come out as exactly 0 or 1 in double precision. If such a corner sits right on the restriction's boundary (for example a > b with both at 0, or a > 0 at 0), the rounded draw fails the restriction even though the exact values would satisfy it. That quietly biases the complexity or fit estimate. Such hypotheses should be refused with a clear message naming the restriction, the items and their shapes, and saying what shapes to use instead.

Today `prepare` parses the hypothesis and collapses equalities into groups when there are any. It warns about restrictions that always hold once tied items are equal. It then checks each chain restriction with `always_holds`. Nothing looks at the beta shapes the chains will draw from. With a shape well below one, the density piles up at 0 and 1, and a double cannot represent values that close to the ends, so draws round to exactly 0 or 1. When all the items of a restriction sit at such a corner and the corner satisfies coefficients·corner == constant, the strict comparison decides the draw wrongly. Items tie, and the chain counts a failure that should be a success. That is a systematic bias, not noise.

I want to refuse these cases at preparation time rather than warn, because the estimate would be wrong, not just imprecise. I considered refusing any item with a tiny shape outright, but that is too broad. Away from a boundary corner, rounding moves a draw by less than a double's spacing, and that changes the outcome only on a set of near-zero probability. So the test has two parts. First, every item named by the restriction (nonzero coefficient) has min(a, b) below `kRefusedTieShape`. Second, some 0/1 corner of those items' cube lies exactly on the boundary. I enumerate corners with a bitmask. Beyond 20 named items, enumerating 2^n corners is too costly, so I treat a boundary corner as present and refuse. Restrictions with no named items are skipped.

Which shapes to check depends on which chains actually run. The fit chains always draw from the posterior, so posterior shapes are always checked. Complexity chains draw from the prior only when the complexity is not known exactly. The chain setup elsewhere now skips complexity chains when `exact_order_complexity` returns a value. So I call the same function here and check prior shapes only when it has no value. Otherwise a tiny prior that no chain ever samples would be refused for nothing.

With equalities, the chain space is the collapsed groups, not the items. So the shapes come from `prepared.collapsed` (prior and posterior per group), and a group's name joins its members with " = ". Without equalities, the posterior is prior plus successes and prior plus failures per item. Because the collapsed prior now depends on how tied items get their prior, `collapse_equalities` has to receive `problem.tied_prior`. Otherwise prepare would check a group prior that the run would not use. The message lists at most five items with their Beta shapes and adds "and N more" beyond that. It says whether the prior or the posterior was at fault, and so whether the complexity or the fit would be biased. It asks for shapes of at least the threshold, counting prior plus counts. The refusal is thrown as an `InputError` at the hypothesis's place. It runs after the equality handling and before the always-holds loop.

The corner test compares a sum of coefficients to the constant with exact equality. That is fine for the usual integer and zero constants, but a constant that is only approximately a corner sum will not be caught. I accept that, since rounding near a non-corner boundary is the negligible case anyway.

Tests should pin down several cases. A > b and a > 0 with small-shape posteriors are refused. A restriction like a > 0.3 with the same shapes is not refused, because no corner is on its boundary. A small prior is ignored when the complexity is exact and refused when it is drawn. The collapsed-group case uses group names and shapes. The message wording and the "and N more" truncation should also be checked.